Every list form builds its record grid with the same run of calls: the "DBGrid1" object name, whole-row selection, the dataset and the column list. The employee form is one of these. The setup should come from one shared place so the forms stay consistent and easier to maintain.

In the TFrmEmployee constructor, grid_ is a new ui::DbGrid. It gets the object name "DBGrid1", row selection, the staff() dataset and four columns: code, name, sex and department, with fixed widths. The salary, insider, serve-item, store, card-operation and service-ranking forms repeat nearly the same sequence. The order of the calls differs from form to form, which makes the copies look more different than they are. I want one static factory on DbGrid that takes the owner, the dataset and the column list, and returns a configured grid. A free helper would also work, but putting it on DbGrid keeps it next to the class. The column list and the widths must pass through unchanged, and the empty QString() captions in the store form must pass through too.

One detail needs care. Some of these forms call setReadOnly(true) and others, including this employee form, do not. I still need to check what the shared construction does about read-only, so that the employee grid does not change behaviour without my noticing. The constructor must also keep assigning grid_, and the places that add it to the layout stay as they are. A test should build the employee form and check several things about the grid: its object name is still "DBGrid1", whole-row selection is on, it is bound to staff(), its four columns have the same fields, captions and widths, and its read-only state matches what it was before.